Every busy operation in the device dialogs has to remember to resync the busy cursors by hand right after showing or clearing the busy state. If a call is missed, the cursor stays stale. The cursor should follow the session's busy state on its own, wherever that state changes.

Right now OnParing calls dlg::SyncBusyCursors right after paring.ShowBusy() and again after paring.End(). The connect, search and set dialogs do the same around ShowBusy and EndBusy. The connect dialog even has a local EndBusy helper whose only job is to add that resync. The cursor watcher registered in CPortPage reads session_.BusyFlag, but nothing tells it when the flag changes, so each caller has to nudge it. That is fragile, and any path that forgets leaves the cursor wrong.

My fix is to have CPortPage set session_.BusyChanged to dlg::SyncBusyCursors. Then every place that changes the busy state can fire it, and the callers no longer do. This lets me drop the manual calls and the busy_cursor.h includes in this file and the sibling dialogs. It also removes the connect dialog's helper. I still need to confirm that ShowBusy, EndBusy and End really invoke BusyChanged, probably inside RunningOperation. If they don't, removing these calls would break the cursor. I also need to check that the hook is null-safe before CPortPage exists. A test should pin down that the cursor becomes busy after ShowBusy. It should also pin down that the cursor is cleared before the result message box appears, including on cancelled early returns.